The home-screen load steps carry unclear, inconsistently cased names such as AnaBilgiAl, BannerREsimAlUst and BalonYaz. One of them, LoadScrollingText, is already descriptive. Readers cannot tell at a glance what each step does. The step declarations should have clear, consistent English names that say what each step loads, with behaviour and order unchanged.

This header declares the step functions in the homesteps namespace, and All() hands them out in a fixed order. Only LoadScrollingText reads clearly. The others are opaque, and three are mis-cased ("REsim"), so a reader has to open each body to learn that it shows the contact line, a banner, the advertisement count or the badges. I'm renaming them after what they fill: LoadContactLine, LoadHeaderBanner, LoadTopBanner, LoadBottomBanner, LoadAdvertisementCount and LoadBadges. That follows the LoadScrollingText pattern already there, instead of inventing a new scheme.

This is a pure rename, so the signatures stay identical. The definitions and the vector in All() have to change in step, with the same seven entries in the same order. The HomeContent wrappers that call runStepHere with these pointers need updating too. I'm also giving those wrappers lowerCamel names so they match, and while there I'm cleaning up the nearby setter and field names. Server proxy method names like BannerResimVer stay as they are, since they belong to the server interface. A test should pin the order of All() and check that each wrapper still runs its matching step. Any other callers still need a search.